Returning street surface results to JavaScript is slow when the `values` and `fullSurfaceValues` grids are large. Every element costs its own Node-API call. Callers still need a plain JavaScript Array of numbers, but long arrays should cost far less to build.

Right now `write_street_surface_result` passes `r.values` and `r.full_surface_values` as vectors of doubles. The generic `write_value` then builds a plain Array one element at a time, with a Node-API call per element. For surface grids that is probably thousands of calls. Switching these fields to a Float64Array would be cheap, but it would change what JavaScript callers receive. So I'll keep a plain Array. For long columns I'll first make the existing Float64Array over the moved vector, then call a small compiled JS function once to copy it into an Array. The engine turns that loop into a plain copy.

The copier lives in the per-environment data as a reference. It is created on first use and deleted in `free_environment_data`. Below 256 elements the one JS call costs more than it saves, so I'll fall back to the per-element path. `fullSurfaceValues` stays optional, and when it is present `fullSurfaceBounds` goes with it. A test should cover both sides of the 256 threshold and confirm the result is an Array, not a typed array, with the same values.